The GS1 DataBar reader finds finders, reads characters and reads Omnidirectional, Expanded and Limited symbols from a ring it never names: the element ring that is being read. The Limited read also keeps block sums between calls in its own private state, tied to that same ring. So a decoder cannot read a ring it was not given, and two sweeps can disturb each other's carried sums. Each read should name the ring it reads, and Limited's carried state should belong to the decoder. The STRUC bits and the Limited tolerances should also be documented, apart from what ISO/IEC 24724 requires.

Today the read declarations in this header take no ring. `rss_detect_finder(q)`, `rss_finder_value(q, …)`, `rss_read_char(x, …)`, `rss_read_omni`, `rss_read_expanded` and `rss_read_limited` all reach the elements through the legacy ring helpers, so `element_width(ring_pos(x))` and `ring_widths(q)` resolve against an implicit ring. The Limited reader keeps a `BlockSums` object that carries left, check and right sums from one call to the next. It guards them with a `RingStamp` and checks `stamp_.same_ring(reading_ring())`. `RingStamp` is declared in this header for that purpose.

The trouble is the hidden dependency. Every read silently means "the ring currently being read", so a decoder cannot hand these functions a ring of its own. The carried Limited sums live outside any one decoder, which means interleaved sweeps share one cache. The edit-count stamp only protects it if every sweep goes through the same implicit ring. It also makes the reads awkward to test in isolation.

My plan is to make the ring explicit. Finder detection, finder value, the character read and the Omnidirectional and Expanded reads take a `const ElementRing&`. The Limited read is different: it needs the ring and also a place to keep its block sums, so it takes the `SweepInput`, and the sums go into the decoder's memos. I do consider keeping the global and setting it before each call, but that keeps the shared cache and the ordering hazard, so I drop it.

`RingStamp` no longer belongs in this public header. Its only use is the carried-sum check, and that moves with the memos. The Limited file still refers to it, so I need to confirm where its definition ends up. Removing `symbologies/legacy_ring.h` from the reading files is part of the same step. The local `W`, `T` and `sum16` helpers gain a ring parameter, and `BlockView` holds a ring reference. I also need to check that every caller of `rss_read_limited` passes its `SweepInput` and that the others pass the ring they sweep. `rss_read` keeps its signature and is only rewrapped.

While I am here I want the header to say what is standard and what is this reader's choice. The STRUC argument has two bits that matter for the reads. Bit 0 means every character must be decoded, and bit 2 means both list ends must be the 0xFFFFFF guard. Two small inline helpers over `unpack_struc` from `base/settings.h` name those bits, which is why that include comes in. I will also annotate the Limited start bounds and the window test, whose values lie between 16.5 and 19.5 against the check character's 18 modules. Both are tolerances layered on the ISO/IEC 24724:2011 structure, with its 1-module guard and 26-module characters.

Edge cases to keep: the carried Limited sums are valid only while the ring's edit count is unchanged. They may step forward at most `kMostCarried` elements, and a carried read together with a block must stay within `kRingWindow`. An emptied ring, with zero widths, still must not yield a finder. Tests should pin down a few things. Reading two different rings in alternation should give the same codewords as reading each alone. A Limited read after a ring edit, or after a jump beyond the carry limit, should match a fresh computation of the sums. The STRUC helpers should report bit 0 and bit 2 exactly, with the other bits not affecting them.